The record's fallback values are hard-coded separately wherever the card code reads a record. Examples are the 100000 size, the 5/10/10 percentages, "Fase 1", and the "1:4"/"4:1" ratios. These copies can drift apart from each other and from the record's own definition. Every reader should take its fallbacks from one shared description of the record, so that the defaults stay consistent.

Right now this card file defines its own DEFAULT_SIZE, DEFAULT_DAILY_PCT, DEFAULT_TOTAL_PCT and DEFAULT_TARGET_PCT as literals. phase_text falls back to a literal "Fase 1" when record.fase is missing. The ratio code does the same with its own target and distanza defaults and with the "1:4"/"4:1" manual ratios. The config panel and the server's parameter push also repeat field names as bare strings. Nothing ties these values to the record definition, so editing one copy silently desynchronises the others.

The fix is to read the fallbacks from the shared record schema header. I keep the local constant names and build them from store::number_fallback(K::...), which keeps them constexpr. That means the schema's lookups must be constexpr too, and the rest of the file can stay as it is. text_fallback apparently yields a string_view, so the value_or call on the optional string needs an explicit std::string. A test should pin each fallback to its current value: 100000, 5, 10, 10 and "Fase 1". It should also check that phase_text still maps "Fase 1", "Fase 2" and any other phase to the same banners.